The search dialog always opens with its first row selected, whatever record the list it is given is sitting on. When a list is passed in already positioned, such as the "Ordenar" choice preset to the grid's current ordering, the dialog should open with that row highlighted instead.

Right now the SearchDialog constructor unconditionally calls setCurrentIndex on filtered_->index(0, 0) whenever the filtered model has rows. It ignores request.list's position entirely. That was harmless while every caller handed over a freshly loaded list, because its current record was the first anyway. The new ordering action in the grid form fills a DataSet with the available orders and calls setRecNo to point at the active one, so the dialog has to respect it or the user never sees which order is in effect.

I'll pick the initial row from request.list->recNo() minus one, since recNo is 1-based and model rows are 0-based. I'll clamp it between 0 and rowCount() - 1 so that an out-of-range or unset record number still lands on a valid row. The row-0 reset in the filter-changed handler stays as it is, because after typing a filter, row 0 is the sensible choice. This probably assumes the filtered rows line up with list record order while no filter is applied, which is worth confirming. A test should open the dialog on a list positioned at, say, record 3 and check that row 2 is current. It should also check that a freshly created list still opens on row 0.